Decoding spends most of its time turning each code into a copy of bytes already in the output. Before every copy, the fast path checks two things: whether the code may be copied at all (reset code, or the code not yet defined), and whether the string fits in the room left for fast copies. I want that to be a single check per code, so the hot loop is leaner. Output must stay byte-for-byte the same for every input. That includes reset codes, the not-yet-defined code, the last bytes of the output, and outputs larger than 4 GiB.

Today `DecoderTables` keeps a `uint16_t` length per code, and 0 marks the codes the fast path must not copy. Those are the reset code and everything from `next` upward. They are set to 0 at frame start and again on reset. `take` rejects a code if its length is 0 or if its length is greater than `limitOut - out`. Either case goes to `rare`, which also uses `len != 0` to choose between an exact copy and the special handling. So each code pays for two branches in the common case, even though both conditions mean the same thing: this code does not take the fast copy.

To fold them, the "do not copy" marker has to lose the room comparison by itself. The marker must be larger than any value `limitOut - out` can have. A 16-bit marker such as 0xFFFF would only work if the fast room were capped below 64 KiB, which would push most of any real output onto the slow path. So I widen `length` to `uint32_t` and use 0xFFFFFFFF as the marker. I name it `kNoCopy` and fill it in both places that currently fill 0: the frame start and the reset branch. The table gets twice as large per code. That costs some cache, but the compare it saves is on every code. It also drops the `uint16_t` narrowing in `define`, which would probably have wrapped if a string ever grew past 65535 bytes.

The room must then stay below the marker. `fastEnd` is currently `dstEnd - 16`, so for a huge output the room could go past 32 bits. I cap the length used for `fastEnd` at 0xFFFFFFF0 before taking off the 16 bytes. Beyond the first 4 GiB or so, every code goes through `rare`. That path is slower but still correct, since it copies exactly with `len < room ? len : room`. Outputs of 16 bytes or fewer keep `fastEnd` at `dst`, as now.

The comparison must be signed. `limitOut` is `dst` for the first code of a dictionary and once the dictionary is full. `out` is usually past it then, so `limitOut - out` is negative. An unsigned compare, or a trick like testing `len - 1` against the room, would wrap and send those codes into `CopyRun`. Casting both sides to `int64_t` keeps a negative room below every length, marker included. The `uint32_t` length also widens without losing anything.

In `rare`, the test becomes `len != kNoCopy`, so the not-yet-defined code still reaches its special branch, and the reset code still stops before that point. I need to check every other place that reads or writes `t.length`. Anything that still assumes 0 means "undefined" would now see a 4 GiB length. Single bytes still get length 1, so no real code can ever hold 0xFFFFFFFF.

Tests should round-trip inputs that hit each path. One should force resets mid-stream, so lengths are re-marked. One should include the code defined by the current step, the classic repeated-prefix case. Strings should end exactly at and just past the last 16 bytes of the output. Outputs of 16 bytes or less should be covered, as should the first code after a reset, when `limitOut` is `dst`. Long runs should build strings well beyond 65535 bytes. A case over 4 GiB probably needs a separate, optional test because of memory.